The Stable Diffusion pipeline holds its text encoder in memory for as long as the pipeline is loaded, although the encoder is needed only to turn prompts into conditioning. The one way to free it today, reduced-memory mode, also frees every other model after its stage, so each generation reloads them all. I want the text encoder to load only when a prompt actually needs encoding and to be let go before denoising. Repeating the same prompts should then need no encoder at all. Images must match exactly what a pipeline that keeps its encoder loaded produces.

Right now `loadResources` loads `textEncoder` together with the unet and the decoders. `generateLatents` calls `encodePrompts(c)` on every generation and unloads the encoder only when `reduceMemory` is set. So outside reduced-memory mode the encoder stays resident. In that mode nothing is kept, and the same prompt is encoded again each time, which reloads the encoder. Reduced memory is therefore the wrong tool. I want a separate release switch that leaves the unet and decoder loaded, unloads only the encoder once encoding is done, and reuses earlier results.

The release depends on a cache of encodings. I will key it on everything that changes the output: prompt, negative prompt, `promptSyntax`, `clipSkip`, embeddings and the encoder itself. Under emphasis syntax the same text is weighted differently, so the syntax has to be part of the key. In `loadResources` the encoder should only be checked, not loaded, so that a damaged file still fails up front. I also need a `loadedModels` listing that reports what is actually resident, and the XL pipeline needs the same treatment for both of its encoders.

The test should pin down several things. After `loadResources`, the load events are only unet and decoder. During a generation, `unload:text_encoder` comes before `predict:unet`. Afterwards the resident models are `Unet.model` and `VAEDecoder.model`. Running the same prompts again gives identical images with no text_encoder predictions. Switching the same text to emphasis loads the encoder exactly once. A changed negative prompt also loads it exactly once and gives a different image. That image should equal the output of a pipeline built with the release switch off, which is probably `StableDiffusionPipeline(model, {}, {}, false, false)`, though I should confirm what those arguments mean.